The odd-frame dot skip is only tested for a $2001 write that turns rendering on near the end of pre-render. Nobody checks the opposite case, where rendering is turned off at about the same time. The skip decision should sample rendering 3 dots before dot 0 of line 0, whatever the direction of the change. A late write that turns rendering off should still let the frame lose its dot, and an early one should not. This timing should be pinned down for both directions so it cannot silently regress.

The current test runs the ppu_odd_skip program at four CPU/PPU alignments. For each it checks bit 7 of the four saved $2002 reads at $400–$403 against 0x80, 0x80, 0x00, 0x00. Only the first two trials, whose writes land 3 dots or more ahead of dot 0 of line 0, see vblank a dot early. That covers a write that switches rendering on. It says nothing about whether the emulator handles a switch-off with the same 3-dot window. A model that only delays the "on" edge, or samples the live register for "off", would still pass.

I want a second program, ppu_odd_skip_off. It mirrors the first one but clears the rendering bits with the same four write offsets. If the window is symmetric, the early writes take effect before the sample point, so no skip happens and bit 7 is 0x00. The two late writes miss the window, so rendering still counts as on and the frame skips, giving 0x80. The expected pattern is 0x00, 0x00, 0x80, 0x80, the exact inverse of the on case. That inversion is what pins the behaviour down. The emulator side probably needs a look to confirm it latches the rendering state 3 dots early for either direction. It also needs the new ROM built alongside the existing one so that ppu_harness_rom can find it.

Rather than copy the test, I fold both programs into one table-driven test and rename it to describe counting writes in either direction. Each case keeps every alignment, the 200-frame run, and the completion check at $4FF. I put the ROM name into the SCOPED_TRACE so a failure shows which program and alignment broke. Comments next to each expected row say whether the early or the late writes skip.